In folder view, moving to the next or previous file pair loads the new pair into the panes, even when the current pair has unsaved edits. Those edits are silently discarded. Reloading commands should ask about an edited pane before they replace its lines, the way the hex toggle already does. If the user cancels, nothing changes: the same pair, the same row and the edit all stay. If the user chooses not to save, the edit is dropped and the command goes ahead.

NextPrevFile first bails out if CommandBusy, Busy or CurrentRowFolder < 0. Otherwise it marks itself busy and loads the neighbouring pair into the panes, and it never looks at Modified. An edited pane, such as Modified[2] after the user changes the right side of b.txt, is overwritten by the next or previous file with no question asked. The hex toggle already goes through the save question. The test checks that it asks once, leaves HexMode and TB_HEX unchecked when cancelled, and keeps Modified[2]. So the gap is specific to file stepping.

The fix is to call AskSaveModified at the top of NextPrevFile, after the busy and row guards and before CommandBusy is set, and to return if it reports a cancel. It has to come before CommandBusy is set, because otherwise a cancelled question would leave the command flag stuck. I would rather reuse the existing prompt than add a separate check in each caller of NextPrevFile, such as keyboard and toolbar, since the function is the single point where the lines get replaced. I should check whether other pane-reloading commands need the same guard.

The test builds a two-file tree with b.txt differing and steps onto b.txt. It installs a MessageHook that counts questions and replies with queued answers, falling back to Cancel. With Modified[2] set, it checks the hex toggle and then the previous-file step. Each asks exactly once. After the cancel, FileName[1] is still b.txt, CurrentRowFolder is still 1, and the edit is kept. Then a reply of No lets the step go through to a.txt and clears Modified[2]. The hook is reset at the end so later tests are unaffected.